When the inbox files a finished job into another folder, a power cut just after the move can leave the job back in the inbox beside its filed copy. Filing needs to be durable, meaning both the new name and the removal of the old one reach the disk. We also need a reliable way to tell a job file from a different file that later takes the same name.

Today the POSIX MoveWithoutReplace renames the file and returns without flushing either directory. The rename can sit in the cache, so after a crash the job may still be in the inbox, may be in the folder, or may be in both. Windows already passes MOVEFILE_WRITE_THROUGH, so there the Durability-taking overload can simply forward. On POSIX I add an overload that does the move first and then, for ContentAndName only, opens the target folder and the source's parent with O_DIRECTORY and fsyncs each one through Descriptor. A directory that fails to open is skipped rather than treated as a failure, because the rename itself has already succeeded.

To give a file an identity that survives a rename and does not match a new file that reuses the name, I use st_dev:st_ino from stat, and the volume serial plus file index on Windows. It returns nullopt when the file is missing.

I also want a ReplaceExclusive overload that takes a Durability. Once it exists, the existing tests that build function-pointer lists have to cast to Replacer explicitly. Tests should check that Identity stays the same across a move and changes when another file takes the name.